When the tempo estimate lands on the slower of two tempos a listener could count, the beat grid can end up in the wrong place. A typical case is a track at 180 written as eighths at 90. If a strong low stab falls just after each slow beat, it outweighs the beat it follows, and the grid locks onto the stabs, a quarter of a slow beat off. I want a half-time grid to stay on the faster beats, on the stronger one of each pair, such as the one with the kick, so the grid lands where people tap.

Today `MetricalLevel::phase` builds its evidence inside the function. For each of the low, snare and mid bands it folds the onsets onto the places of one beat and weights each band by how firmly its onsets keep to a single place, with mid counting half. It sums these into a profile, and the peak of that profile, refined afterwards, becomes the phase. `estimateFromBands` calls it with the period the tempo was rounded to. That is fine when the period is the counted beat. At half time, though, the slow beat has room for a quarter-beat offset. A stab just after each slow beat can then carry more weight in the slow fold than the beat itself, so the grid sits on the stab, which is an off-beat of the faster pulse.

The information that settles this is already there at the faster level. Folded at half the period, the stab becomes every second off-beat and the bass eighths become the beats, so the fast fold separates beat from off-beat cleanly. So I keep the slow reading, also take `phase` at half the period, and compare the two. If the slow phase lies within `offFasterBeat` (a quarter of a fast beat) of a fast beat, the two agree and the slow answer stands. Beat spread, swing and late envelopes should stay inside that margin. If they disagree, one of the two levels is reading an off-beat, and I need a fair referee rather than always trusting the fast level. A genuinely syncopated slow feel should survive.

The referee asks which level prefers its own choice more strongly. At the slow level that means the slow place against the better of the two fast beats, both measured in the slow profile. At the fast level it means the fast beat against its own off-beat, a quarter of the slow period later. If the fast lead does not exceed the slow lead, the slow phase stays. Otherwise the grid moves to whichever fast beat, `fast` or `fast + half`, carries more of the slow profile, which is where the kick or downbeat weight sits. To read a profile near a fractional position, I take the maximum over the rounded place and its two neighbours, wrapping modulo the profile length. I guard the divisions with a tiny floor.

To get those profiles without duplicating code, I lift the folding loop out of `phase` into a helper that returns both the per-place profile and the per-frame strong envelope. `phase` then just uses the helper, so its behaviour is unchanged. The helper calls `gridMean` by its qualified name because it sits outside the class. Computing the profiles again costs a little extra, but the fold is cheap next to everything else.

On edge cases, a period below 4 frames would give a fast level below 2, which `phase` rejects, so in that case, or with no frames, I return the slow phase. The caller should only choose the new path when half the period is still a lag the tempo search covered, roughly `framesPerBeat / 2 >= minLag - 0.5`. Otherwise the faster level was never a real candidate. The header needs a declaration with a comment explaining the half-time reading.

The test should recreate the failing situation. At 90 BPM, put low stabs a quarter after each beat over bass eighths, with a quiet kick on each beat and a snare. Then check that the grid lands on the beats rather than 161 ms off, using a 15 ms tolerance. The existing grid tests, especially the off-beat-bass and swung ones, must keep passing.